The table-text check in our test helpers only passes for six-node tables. It requires the heading line to be exactly the time label plus 85 bytes, so any valid table with a different node count is rejected with "heading length wrong". The check should accept tables with any number of nodes while still keeping the exact layout check for the usual six-node case. That way runs with other node counts can be verified too.

CheckTableText already takes a `nodes` argument and uses it for the row width of 4 + 15 * nodes characters. The heading check ignores it, though. It compares lines[1] against the byte length of "时间(秒)" plus 85, which is the fixed 90-character heading that only a six-node table has. For other node counts, the heading is one position label ending in "L" per node, so its length depends on the labels and can't be pinned to one number.

I'll keep the exact length test, but only when nodes is 6. For every node count I'll add two checks. The heading must start with the time label, and the number of 'L' characters in it must equal `nodes`. Counting 'L' works only if the time label and the separators never contain that byte. The time label is Chinese text, and none of its UTF-8 bytes is 0x4C, but I still need to check the label format. Counting needs std::count, so I'll include <algorithm>. The tests should cover a six-node table, which must still pass the length check, a table with some other node count, and a heading with a missing label, which must fail with "heading labels wrong".